When adding an action list to a list view runs out of memory, the cleanup does not reliably bring the view back to its earlier rows. Undoing a partial add itself needs memory. Showing the new rows can also fail outside the handled path. The view should end up with exactly the rows it had before, and the call should return false.

Today AddActionListToListView catches bad_alloc only around filling the items. It calls view.EndUpdate() afterwards, outside the try, so if making room for the rows fails there, the error escapes with the items half added. The rollback is also fragile. When `before` is nonzero, it builds a drop vector the size of VirtualItems and calls Keep and RefreshItemCount. That allocates right after memory has run out, which could fail again.

I'll move EndUpdate into the try so a failure while showing rows takes the same undo path. In the catch I'll call VirtualItems.Truncate(before), which keeps the first `before` items without needing memory and clears everything when `before` is 0. That replaces both branches. EndUpdate then runs once more on the trimmed list. Since the row count probably does not grow there, it probably needs no new row room, but that is worth checking. Tests should force bad_alloc during AddItem and during EndUpdate, then check that the item count equals `before`, the list's actions are cleared, and the function returns false.